Extracting from the data list by the checked filters gives wrong results in two cases. A filter with blanks next to its ";" (say "*.txt ;*.m3u") drops the .txt files it names. A short extension that ends another one is kept when it shouldn't be: a ".xt" file survives because ".txt" is checked. Extraction should keep a file only when a checked filter names its whole extension, in any letter case, with blanks around separators ignored.

Today DoFilterDataListExecute upper-cases the checked filters text and appends ";". MatchesExtractionPattern then looks for the upper-cased extensionPart of each row, followed by ";", anywhere in that string. This is a plain substring search. So ".XT;" is found inside "*.TXT;", which keeps the wrong file. With "*.TXT ;" the blank sits between the extension and the ";", so ".TXT;" never matches. The search side already has MaskExtensions, which splits a mask into whole extensions and matches a file name against them ignoring ASCII case. I'd rather reuse it than patch the substring trick. I'll move it to filters since both features now depend on it, and fix the include paths at its users. I'll teach it to trim blanks around each piece with trimBlanks, which also benefits the search. The helper MaskExtensions replaces goes away, along with its declaration. Rows are then matched with pattern.matches(fileNamePart(row)).

One thing needs a look. MaskExtensions treats "*.*" anywhere as every file. I should check whether the checked text can ever contain it here. Tests should pin down two things. In extraction, "*.txt ;*.m3u" keeps /a.txt and /b.m3u and drops /c.xt. In MaskExtensions, a mask like "*.m3u ; *.pls" matches both extensions case-insensitively.